A big load briefly holds every stored record twice: the JSON texts from the store and the converted records both stay in memory until conversion finishes. Each text should be freed as soon as its record exists, so peak memory during a large load stays much lower. Texts still read by another copy of the answer must never be touched.

Today okRecords takes a shared pointer to const RecordTexts, and the replica's convert reads the answer's texts through a const reference. Nothing can free a text before the whole list is converted, and the answer keeps every text alive until it goes away. To drop each text after it is parsed, the converter needs mutable access. That access is only allowed when no one else can see the texts. I will have okRecords take the RecordTexts by value and build the shared object itself, so it was created mutable. ApiResponse then hands out a writable pointer only when it holds the sole reference (use_count of one). Otherwise it returns null and conversion reads without releasing anything. This seems cleaner than copying the texts or making the shared pointer non-const across the API.

Callers such as loadAnswer must now move their texts into okRecords. convert must take the answer by value, so the sole-owner check can succeed. A text that fails to convert stays, because the failure message probably needs it. The test should check that okRecords still produces the same text as the tree and accepts an empty list. It should also check that recordsToConsume returns null while a copy of the answer exists, and returns the texts' pointer once that copy is gone.